When the interface runs in Arabic, the read-only box under the translation that reports an entry's problems is laid out poorly. msgfmt's English messages, with their trailing periods and the "(1)" numbering, get scrambled as if they were right-to-left text. The program's own translated warnings, such as the empty plural form notice, need to read right to left. The box should follow the direction of whatever text it is currently showing, so both kinds of message read correctly.

Today txtItemError is a read-only TZelMemo built in Build_Grid_Area. It is given no direction setting of its own, so it probably inherits the direction of the form. Under an Arabic localization the form is right to left. That suits our own localized warnings, but msgfmt's English output is always English. In that output the ". " after each message and the "(1) " prefix are weak or neutral characters, and a right-to-left paragraph moves them to the wrong ends.

I could set the box left to right for good, but then the Arabic warnings produced by Local_Text would read backwards. I could also pick a direction by hand wherever Error.Messages_Text or Warning_Text is written into the box. That spreads the same decision across several places. The memo already has SetAutoBiDI, and I expect it to choose the direction from the text's content. Turning it on once where the widget is built keeps the rule in one place and follows every update. I need to check that it re-evaluates whenever the text changes, and not only the first time.

The test loads tarnelo.arabic.local through Apply_Localization and calls Localize_Open_Forms. It gives entry 4 an msgfmt-style error and expects the box to be left to right. It then gives entry 1 a localized "Empty plural form" warning and reselects it. There it expects that exact text and right to left. The switch between the two entries proves that the direction follows the content. Finally it resets the localization so that later tests run in the default language.